On a first start, the application writes the desktop files for the nmr link scheme before anything appears on screen, so the login dialog shows up late. Nothing needs those files before the user is looking at the login dialog. The scheme entries in the settings store should still be registered early. The desktop files should be checked and written only once the first window is visible, so startup feels quick. If startup ends before any window is shown, the work should be skipped.

Right now RunNummora calls RegisterSchemeEntries inside a try block and then calls InstallSchemeHandler(executable) directly, before the root key is switched to the local machine, before the instance check, and before RunLogin. On a first start InstallSchemeHandler writes the desktop files, and that blocks the thread that is about to show the login dialog. Nothing between that call and the dialog depends on the files, so the call only needs to move later. It should not run in the background, because other code may touch the same state, and it should not go after RunLogin, because the login dialog blocks until the user answers.

I want a small QObject installed as an event filter on the application. The first time it sees a QEvent::Expose, it removes itself and queues the task with QTimer::singleShot(0, this, task), so the install runs from the event loop after the window has painted and not inside the expose handling. The filter returns false so no event is swallowed. Its destructor also removes the filter. Because the timer is tied to `this`, destroying the object cancels a task that has not run yet. I make it a const local declared just before RunLogin and capture `executable` by value. The object then lives across the login dialog and the main-window loop, and it is gone on early exits such as a cancelled login or a second instance forwarding its link, so no stray write happens.

The edge cases: an expose event from a window other than the login dialog fires it too, which is fine. An early return before the local is declared means nothing is installed on that run. The event filter lets any later start write the files instead. The step comment should say why the check waits. A test should confirm that the install does not run before the first expose, runs exactly once after it even with repeated expose events, and does not run when the object is destroyed first.